Two places walk a tile layer's chunks and must agree on what they find: the layer's own cell lookup (which cell a chunk holds, which chunk wins where chunks overlap, what a cell the data did not reach holds) and the exporter's grid builder, which lays each layer onto the fixed grid and counts tiles that fall outside it. Each has its own copy of the clipping and indexing. Nothing keeps them in step, so a fix to one can silently miss the other. I want a single walk owned by the layer that both use. Lookups and exported grids should then agree by construction, and the "tiles outside" count should come from the same place.

Today `TmxLayer::TileAt` scans `chunks_` backwards and returns on the first chunk containing the cell, so the later chunk wins. It gives `kUnreachedCell` when the index runs past `gids` and `kNoCell` outside every chunk. `LayLayer` in the exporter does the same job differently. It walks chunks forwards, clips each to the grid, and writes every cell, so the later chunk wins by overwriting. It then walks each chunk's data row by row with a local `TilesIn` to count tiles left, right, above or below the grid. The answers match, but only because two hand-written loops happen to agree.

I want one walk in the header: a `VisitCells` template on `TmxLayer` that takes a rectangle, visits the in-area cells chunk by chunk in file order, row by row, and hands the visitor the raw gid pointer or nullptr for unreached cells. It can optionally add the outside count. I make it a template rather than taking a `std::function` because it runs per cell on whole layers, and the callback should inline. I pass the raw gid, not a resolved `TmxCell`, because the exporter keys its code cache on the gid as read. The outside counting moves onto `TmxChunk` as `TilesOutside`, together with the row-wise `TilesIn`. `TileAt` becomes a visit over a one-cell area where the last visited chunk's value sticks. That is the same "later chunk decides" rule, now shared. The area's upper bound is built as `int64_t{x} + 1`, so a cell at the top of the 32-bit range does not overflow.

Details to keep right. The clipped bounds can be empty (x1 <= x0 or y1 <= y0). The loops then do nothing, and `TilesOutside` counts every row as outside, since it checks `x1 <= x0` as well as the row range. A last row shorter than the width is counted only up to what the data holds. Flip flags alone are masked with `kTileIdMask` and count as no tile. In `LayLayer` the gid cache now spans chunks instead of restarting per chunk. That is harmless because the code depends only on the gid. Other users of the old loop, if any, probably want a look.

Tests should pin overlapping chunks, where the later one wins both in `TileAt` and in the exported grid. They should also cover a chunk whose data stops short (unreached cells get id 0's code or `kUnreachedCell`), `TileAt` outside every chunk giving `kNoCell`, and outside counts for chunks partly off the grid, wholly off it, and holding flip-only ids.